A 訓点送り仮名 reading in parentheses is recognised only when every character is plain hiragana or katakana. A reading that contains the iteration marks ゝ or ヽ falls through and is not treated as a reading mark. Dakuten composition, by contrast, already treats those marks as kana. Both places should agree on one definition of full-width kana, iteration marks included, so that such readings are recognised.

This file has its own `KanaOf`, which maps a CP932 code to a kana. It covers 0x829F–0x82F1 as hiragana, 0x8340–0x837E and 0x8380–0x8396 as katakana, and also 0x8154 (ゝ) and 0x8152 (ヽ). `ComposeDakuten` uses it to decide whether a following ゛ may combine. The annotation parser's `IsKana` checks only the two raw hiragana and katakana ranges, so ゝ and ヽ are rejected there. The cause is two independent definitions of the same idea that have drifted apart.

Rather than copy the two iteration-mark codes into `IsKana`, I am moving the mapping into the shared lower-level file next to `CanFollowLeadByte`, as a constexpr `KanaOfCode`. This file and `IsKana` then both call it, and the two cannot diverge again. Here that means deleting the local function and switching `ComposeDakuten` to the shared one, whose behaviour is identical. I still need to check that this file includes the header that now holds the function. In the parser I am also tidying the paren check so the reading substring is computed only once, with no change in logic.

Tests should pin down that a parenthesised reading containing ゝ or ヽ now parses as `ReadingMark`. They should also confirm that non-kana content is still rejected and that dakuten composition after ゝ or ヽ is unchanged.